The file operations menu lacks several commands people expect. It cannot refresh only the empty subfolders of the selected folders from the server, either with their children or on their own. It cannot copy an entry's size, date or attribute text to the clipboard. Paste, paste-into-local and add-to-favorites also do not appear in this menu, even where the actions exist. Please add these entries in sensible groups. Copied dates should follow the configured server date/time format, so the clipboard text matches what the views show.

Today `MenuIds` returns a fixed list of fully spelled-out ids: delete, rename, move, new folder/file, attributes, a refresh-trees group, a copy group with name/path/URL, and the export group. `fileops.paste` is registered in `RegisterActions` but never listed there. I believe the same holds for paste-local and add-favorite, so they are unreachable from this menu. `CopyText` knows only three modes, 0 for name, 1 for path and 2 for URL. Its text expression is simply name-or-path, and the URL case then builds on the path.

I will rebuild `MenuIds` as a loop over short names and add the `fileops.` prefix once. This keeps the growing list readable and avoids repeating the prefix on every line. The separator `"-"` must pass through bare, so I compare each entry against it before adding the prefix. The new order puts the two empty-folder refreshes next to refresh trees. Paste and paste-local follow copy, and size, date and attributes sit beside name, path and URL. Add-favorite goes in its own group after export. Every id I list must have a registered action. For `fileops.refreshEmpty`, `refreshEmptyOwn`, `copySize`, `copyDate` and `copyAttributes` I register them here. For `pasteLocal` and `addFavorite` I still need to confirm they are registered somewhere, so the menu does not carry dead entries.

The two empty-folder refreshes collect the selection the same way the other commands do, with `Collect(folders, files)`. They then hand the folders to the ops object with a flag: true means include the empty folders' subfolders, false means only the empty folders themselves. I still need to check that the ops class offers `RefreshEmptyFolders` with that signature, or add it. Files in the selection are ignored for these two commands, which fits, because only folders have subfolders.

For copying, I extend `CopyText` instead of writing new functions. It already resolves the focused view and node, skips missing nodes and ad entries (`kFileKindAd`), and owns the clipboard handling. Mode 3 copies `std::to_string(node->Attr.Size)`. Mode 4 formats `Attr.Date` through `FormatRemoteDate` with `logic_.Options().ServerDateTimeFormat` and trims the result, since the formatted string may carry padding that is unwanted on the clipboard. Mode 5 copies `Attr.AttributeText` verbatim. Anything else falls back to the path, so modes 1 and 2 behave as before. The header comment on `CopyText` has to list the new codes as well.

There are edge cases to watch. For a folder, size is whatever `Attr.Size` holds, possibly zero, and I copy it as is. An entry with no date will produce whatever `FormatRemoteDate` returns for an empty value, so that needs a look. Attribute text can be empty on servers that do not report it, and copying an empty string is acceptable. The URL branch checks the session connection only when `what == 2`, so the new modes work offline from cached tree data, which is what I want.

Tests should pin down four things. First, every non-separator id from `MenuIds` has a matching registered action. Second, separators stay exactly `"-"`. Third, the order of groups stays stable. Fourth, for a node with known size, date and attribute text, `CopyText(3)`, `CopyText(4)` and `CopyText(5)` put the decimal size, the trimmed date in the configured format, and the raw attribute text on the clipboard, while modes 0 to 2 keep their current output.